Deciding whether a file handed to the program from outside is a movie list to import, or a collection to open, is buried in the window code. That makes it impossible to test without a GUI. I want this decision to sit with the movie import and have its own tests. The check that rejects folders and other non-regular files before opening should use the project's shared description of such files. A wrong guess sends a collection into the import or a spreadsheet into the collection loader.

Right now `isMovieList` is a free function in the collection-files widget code. It accepts csv, tsv, txt, xlsx and ods by suffix, ignoring case, and otherwise opens the file and asks `SheetFile::looksLikeZip` about the first four bytes. That is the only reason this file pulls in the sheet reader and `QFile`. The logic is about file formats, not windows, so I am moving it unchanged into the `MovieImport` namespace, next to `readFile`, and declaring it in that header with a comment on what counts as a list. Callers in this file then go through `MovieImport::isMovieList`. I still need to check that the import header is reachable from here once the sheet reader include goes.

`checkOutsideFile` does its own `QFileInfo` tests. The branch commented as catching "a link to nothing" is probably never reached, because `exists()` already follows links. I will use `notAFileKind` from the text-file helpers so folders and FIFOs/devices/sockets are classified the same way as elsewhere. Missing paths and dangling links stay under the static `QFileInfo::exists`, with the comments placed to match.

The test writes real files into a temporary directory. Each suffix is a list, including capitals, and so is a zip with no extension. A collection header is not a list with or without `.kvr`, and neither is an empty file.